A send from the command line only reports that the central unit acknowledged the clock table. Nothing checks that the unit kept the table as sent. Users want an option on `send` (`--verify`) that reads the table back and compares it. The command should fail and list the differing lines when they do not match.

Today TransferOptions carries the send-only flag setTime. RunSend returns 0 once the unit acknowledges the clock table. An acknowledgement says nothing about what the unit actually stored, and the dialog is gaining a read-back check, on by default. The CLI should offer the same check, but opt-in, so a script's plain send behaves as before. I add a bool verify next to setTime, also marked send-only and defaulting to false. I also extend RunSend's contract: 0 now also requires that the table read back matches what was sent. Otherwise the lines that differ go to standard error, keeping standard output for normal results.

Elsewhere, the usage text needs `--verify` on the send line, and the argument parser has to set the flag. RunSend probably should reuse the link-level verify code the dialog includes rather than compare on its own. Tests should pin down a non-zero result and the listed line when the unit corrupts a stored value. They should also show that a matching read-back returns 0, and that without the flag no read-back happens.